When the pumps file in the program folder is damaged, for example by one mistyped number, a torn last line or a stray line, the whole file is refused. The next save then writes over it with only the pumps being saved, and every other pump the file still held is lost without notice. Saving into a damaged file should keep the sound pumps it still holds, under names not being saved, after the saved ones. A bad line must take only its own pump with it and never hand its rows to a neighbouring pump.

Today `ParsePumpCatalogue` walks the body lines in one loop. It pushes a `Pump` on a three-field `pump` line, adds a speed on a two-field `speed` line, and adds a point on a four-field `point` line whose numbers read. Anything else returns `refuse(false)`. `WritePumpCatalogue` only checks that the old file is not of a later version. It then writes `PumpCatalogueBytes(catalogue)`, so a refused old file is simply replaced and whatever was readable in it is gone. I want a way to recover what a damaged text still holds, and the writer should use it only when the old text is actually refused.

The reading rules should stay in one place. I'll move the line loop into a helper, `PumpsOfLines`, with a `salvage` flag. Without the flag, any bad line returns nothing, and `ParsePumpCatalogue` turns that into `refuse(false)`. The fault and duplicate handling moves into `TakePumps`, so the strict parse and the salvage both apply `PumpFault` and keep the first of any repeated name. `SalvagePumpCatalogue` feeds `SideSalvageLines(bytes, kPrefix)` into the helper with the flag on. I expect that to drop a torn last line and tolerate a bad header, but I still need to check what it does with a header it cannot read. Its messages are thrown away and only the catalogue is returned.

Dropping bad lines one at a time would be the obvious salvage, but it is wrong. If a `pump` line is malformed and skipped, its `speed` and `point` rows would attach to the pump before it, producing a plausible but false curve. So every line starting with `pump` pushes a pump, even with the wrong field count, using empty strings for missing fields, and records a spoiled flag beside it. Any line that does not read marks the most recent pump as spoiled. The rows that follow then land on a placeholder that is dropped at the end. A bad line before any pump has nothing to spoil and is just skipped. For the strict path I must keep the outcome exactly as it is now. A bare `pump`, or `speed` with no field, still refuses, which I'll state with new table cases.

In the writer, when the old text exists and `ParsePumpCatalogue(*old).refused` holds, I start from a copy of the incoming catalogue. I append each salvaged pump whose name it does not already have, so the saved pumps win on a name clash and come first. A later-version file has already thrown before this point, so the refusal here is damage. The `*old == bytes` shortcut still compares against the bytes of the merged catalogue. The header comment for `WritePumpCatalogue` and a new declaration comment need to say this. The valve series file has the same loop and the same gap, so it gets the same treatment with `SeriesOfLines` and `SalvageValveCatalogue`. There the `series` line also needs its diameter read as an integer before it counts as good.

The fuzzer should gain a check that whatever is salvaged writes back to bytes that parse to the same catalogue. Since salvaged pumps pass through `TakePumps`, every one of them should be sound and uniquely named, so that round trip should hold.

Tests should pin down several things on one damaged text. A number written with a comma spoils only its own entry. Rows after a malformed header line are not given to the entry before it. Junk and a bare header line are skipped. A sound entry after the damage survives. A torn final entry is left out. Empty input salvages nothing. A write into a damaged folder should keep the salvaged pumps after the new ones and prefer the new one on a shared name.